Today a Rows result can be turned into raw bytes only whole, through to_bytes(), and only when every column is non-nullable and of fixed size. A caller who wants a few fixed-size columns out of a wider result, one that may also hold nullable or variable-length columns, has to convert every row to Python tuples and repack them. That is slow for large results. I want a method, callable by users as packed_columns(columns), that takes a sequence of column indices. It should return the chosen cells packed row after row, little-endian and without padding. Each chosen column must be non-nullable and of fixed size.

The rows type exposes to_list, to_bytes and the conversion-script methods through method_table. There is no way to get at a subset of columns as packed bytes. I am adding a rows_packed_columns method that hands data_of(self) and the argument to a pack_columns helper in its own file. I am registering it as kPackedColumns next to kToBytes. The helper turns the index sequence into segments: each index is checked for range and rejected with a ValueError if the column is nullable or VarLen. Adjacent cells are merged, so each row costs one memcpy per run. The output size is guarded against overflow before the bytes object is allocated. I considered a strided view with no copy, but rows are walked through a cursor, and a copy keeps the bytes result self-contained.

A faulty row should fail the same way as in to_list(). So the walk uses next_row and raise_malformed_row, and it checks row length with RowConverter::holds_cells. For that I am making raise_malformed public. Tests should pin down a few things. Byte output should match the little-endian packing of the chosen cells, including repeated and out-of-order indices, which must not be merged. An empty sequence should give empty bytes. Negative or too-large indices should give a ValueError, and so should nullable or variable-length columns. A short row should raise the same RuntimeError that to_list() raises.